When memory runs out while a received program is being turned into a document, the program is saved to a recovery file. The problem is that we announce this with a modal message box at once, even while the receive is still going because the next program is arriving. That box covers the window and blocks Stop during the transfer. While the receive continues, the panel should say where the program was kept and Stop should stay usable. The box should only appear once the receive is over, and the kept file must hold the program exactly as the control sent it.

Right now, KeepForRecovery in the transfer controller writes the "kept in file" text straight into panel_.status and then emits MessageBox(text) on the spot. It does this whatever phase the transfer is in. When memory runs short while the first program is becoming a document, the second program is often already coming down the line, so the controller is still in Phase::Protocol. The box pops up over the window mid-receive, and the operator can't reach Stop until they dismiss it. That's the problem I'm fixing.

I can see two ways to handle it. One is to keep emitting the box but make it non-modal. The other is to hold the message back until the receive ends. The controller already has a way to report stored files, TellAboutStored, and I'd rather send the kept-file message through that with the flag set to true than add a second reporting path. I'm assuming TellAboutStored defers its box while a receive is still running and shows it afterwards, but I need to check that before relying on it. Alongside that, the panel status should only be overwritten outside Phase::Protocol. During the protocol the panel probably reflects the running receive, so the kept-file text shouldn't replace it there. Changed() still runs in both cases.

The edge cases need some thought. The test waits for the panel to show " kept as received in ", and that only works if something puts that text on the panel while the receive is live. So either TellAboutStored sets the status itself, or the panel gets it some other way. I need to confirm which path actually makes it visible; otherwise the new test will fail on its first wait. Moving the box later also affects the existing test memoryRunningOutNeverLosesAReceivedProgram. It checks Shown() for the status right away, and with a deferred box that check becomes a race, so it has to wait for the text with testing::WaitFor.

The new test, aProgramKeptForLackOfMemoryIsToldBesideStop, needs to pin down the whole sequence. It starts an auto-save receive with receives kept open and sends a large first tape. It waits until all of it is received, then installs LargeAllocationsFail for allocations of 256 KiB and up. Next it sends a second tape with its end mark chopped off, so the receive is still open. Once the panel shows " kept as received in ", the test lifts the shortage and asserts several things: no shown box contains that text yet, cmdStop is enabled, and the second program's bytes are all received. After clicking Stop, a box containing the kept text has to appear. The path at the end of that message must hold exactly the first tape, and the auto-save target first.nc must not exist. Cleanup removes the kept file and clears the modified flags on child documents so the form closes without prompting.

I'm leaving the message text itself (Text(t::kKeptInFile) with size and path) unchanged, because the test takes the path from everything after the last occurrence of the marker.